Desktop launchers can only start the program with a site's name as their single argument. I also want launchers that start it with some other argument, such as a script to run. The launcher's file and menu label should still carry the given name.

Today `CreateSiteLauncher` builds everything from `name`. The file name is `name` made into one segment. The `Name=` text is `name` with backslashes doubled and newlines turned into spaces. The `Exec=` line is `execArgument(executable)` followed by `execArgument(name)`. A launcher for something other than a site, probably a script shortcut, can't be made. Passing the script text as `name` would also turn it into the file name and the label.

I'll add a trailing `argument` parameter defaulting to empty and declare it in the header, so existing callers compile and behave as before. The header comment needs updating too. `Exec=` uses `argument` when it is non-empty and falls back to `name` otherwise, still through `execArgument` so spaces and a leading "+" get quoted. A separate writer would duplicate the desktop-entry text, so I'm not doing that. One limit: an empty argument can't be requested explicitly, but no caller needs that. A test should check two things. With an argument, `Exec=` carries it quoted while the file name and `Name=` still come from `name`. Without one, the output is the same as before.